When a paragraph holds a word too long for one line (a pasted token, a run of letters with no spaces, or such text inside a table cell), it does not wrap the way a reader expects. On the printed page and in the editor the text should fill the available width line after line, breaking between any two letters, and the editor should break lines exactly where the paper does. Ordinary text must still wrap at word boundaries, including after the long token is removed. Saved bytes must not change, and huge cases such as a million letters must still open and render.

Today both the page renderer and the editor body lay out paragraphs with the text document's usual word-wrap behaviour. A run of letters with no break opportunity probably stays on one enormous line that runs past the body or cell width, so the page shows only a clipped sliver and the rest is lost. With a million letters, or a cell filled to the loading budget, that one line is also likely the costliest thing to lay out, and the page count no longer reflects how much text there is.

The fix is to let such documents wrap anywhere once a word cannot fit. I want this to depend on the content instead of being turned on for every document, so that ordinary documents keep the layout they have now. The check has to run wherever a text document is laid out: the editor body, the renderer's layout copy, and the header and footer bands that paintBand builds from HTML. Otherwise a long word in a header would still overflow, and the editor and paper could disagree about where lines break.

The decision also has to be made again after edits. If a user pastes a long token at the end of a paragraph of normal words, the earlier words should still break at spaces and only the token should break between letters. After undo, the paragraph should go back to breaking only at words. The wrap setting is layout state only, so documentBytes must return exactly the bytes that were loaded or restored. Table cells are a separate case: the width that matters there is the cell's, not the body's, and the block under test sits just before the document's last block.

For the tests I'm adding a check that lays out a block by asking the document layout for its bounding rect. It then walks the lines from a given position onward and asserts that no line is wider than the block plus half a unit of slack. Every line except the last must also be full, meaning one more letter would have pushed it past the width. The letter's width is measured with the document's default font on a 1×1 QImage, because pages are laid out at 96 dots per inch. Requiring more than ten lines keeps the check from passing trivially.

A parameterised heavy suite covers a million letters in one paragraph and a one-cell table filled to the budget. For each, it checks that the page count matches between the unit and the PageRenderer, that the first page is not all white, that the bytes round-trip, that the block has exactly the expected length, that lines fill the width, and that the page count exceeds the letter count divided by 8000. It also checks that the editor block at the same position has the same number of lines as the paper.

A separate test starts from 3000 letters of ordinary words and confirms that every line but the last ends in a space. It then pastes 400000 x's through insertMime and expects a block length of 403001. It checks anywhere-wrapping from offset 3000 in both the editor and the renderer, and after undo it expects identical bytes and identical line texts to before the paste.